When a parameter write's answer is lost or garbled, we report the write as failed, but the pack may well have taken the new block. The user is left not knowing what the pack actually holds. Multi-pack reads and writes also cannot tell packs that were asked and failed apart from packs never asked because the operation was cancelled or the port disappeared.

A write should always be settled by reading the block back. It should then be reported as written, not written, or unverified. A write should also make the pack's set count as unread. Batch results should account for every pack given.

Today this header describes a read of parameter sets that records only the packs it reached, "in the order asked, up to the cancel". Each entry carries a result, and the only flag on the whole run is cancelled. The batch write report works the same way. It holds the packs done, a notDone list of packs cancelled before being reached, and an outcome whose ok() is true only for RBatchStep::Written. A write that got no answer, or a broken one, ends up as WriteFailed. The single-pack command path does the same: it calls the store's WriteParameters, treats any nonzero result as failure, and reads the set back only on success.

The cause is that a lost answer says nothing about the pack. The frame may have arrived and been applied, and only the reply went missing. So I want a verified write that always reads back, even when the answer was lost. It compares the read-back to the target and to the set the pack held before. The verdicts are: Written; WrittenAnswerLost, where the read-back matches what was sent; NotWritten, where it shows the old values; Failed, where the pack refused or nothing could be sent; and Unverified for everything else. A predicate, WriteAnswerLost, decides which result codes mean the answer went missing. Those codes cover no answer, a broken frame, another address, or a reply cut short. The batch steps gain WrittenAnswerLost and NotWritten. ok() accepts WrittenAnswerLost, because the pack does hold the set.

I could keep the old loops and just add a port check to each. But reads and writes both need the same bookkeeping for cancel and port loss. Both now go through ForEachPack from the pack loop header, which gives every pack given a reach. RParameterSets then lists every pack. A pack never tried carries its reach and result 0xFF, and portLost joins cancelled. failed() narrows to packs that were really asked. A new notRead() covers every pack without a set, so callers can offer a re-read of exactly those. The batch report keeps the whole loop result for the same reason.

There are some edge cases. With restoreDefaults the pack picks values of its own, so a read-back cannot confirm a lost answer, and that case must stay Unverified. A fractional value typed for a whole-number field goes out rounded. The comparison has to be against the set as the block carries it, or a good write would show mismatches. If the target equals the before set, a lost answer is ambiguous, and I need to check which verdict the comparison order yields. A rejected id means nothing was sent, so that is Failed with no read-back.

Read marking matters too. A set read before a write is marked read, because it may be written back. A read-back after a write is filed in the store but marks the pack unread, so a write always asks for a fresh read. The parameter window then has to stop keying its write button on a global ParametersRead flag. It should use the store's per-pack mark and the time of the read it shows. The command-line write has to map each verdict to a message and handle a port that went away. Other callers of the batch report that treat notDone as "cancelled" probably need a look.

Tests should pin down these cases. A lost answer with a matching read-back gives WrittenAnswerLost and counts as ok. A lost answer with the old values gives NotWritten, and a partial mix gives Unverified with mismatchIds filled. restoreDefaults with a lost answer stays Unverified. A rounded fraction does not count as a mismatch. The pack ends up marked unread after every write. A port loss mid-run leaves the remaining packs in the results with their reach, and failed() excludes them while notRead() includes them.